The preset folder panel reads its whole folder on the message thread every time it looks. A folder with thousands of presets stalls the editor, and closing the panel mid-read has to wait. The folder should be read only when it has changed, and a read should be stoppable part-way without harm.

Today the folder list offers rescan(), which reads every entry whenever it is called. The panel calls it on the message thread, so a crowded folder blocks the UI. I want to move scanning onto a low-priority thread that the panel owns. That thread should call a new rescanIfChanged on the list, and it needs to be cheap when nothing changed. It also takes an optional callback that is asked before each file whether to stop. A stopped scan must leave the previous entries untouched and report no change, so the next call picks the work up again instead of treating the half-read state as current.

The thread wakes on every look. I prefer a change check over a bare abort flag, because otherwise each look would re-read thousands of files. The panel tests will need to pump messages until the list arrives. In this test I pin down several things. An unchanged folder returns false. A scan whose callback stops it after the first ask returns false and leaves two entries. The next call reads the new file and shows three. A further call reads nothing.